Playing a VXM movie whose sound track is never linked to an output can fail to reach its end. The pipeline hangs instead of finishing. The audio decoder should announce its output caps early enough that decodebin exposes all pads before data flows, so such pipelines end reliably.

Today set_format in the audio decoder only records the output format with gst_audio_decoder_set_output_format. The caps go downstream later, with the first decoded sound. decodebin waits until every stream has caps before it exposes its pads. So with the sound stream it ends up exposing them late, from this stream's streaming thread, after the video sink has already prerolled. If the application leaves the sound unlinked, that late exposure ends preroll at an awkward moment. GStreamer 1.22 can then drop the sink's EOS message when the application sets PLAYING right then, and the pipeline never reports its end. The push-mode demuxer now sends each frame as soon as it arrives, which probably makes this timing more likely.

The fix I'm taking is to call gst_audio_decoder_negotiate right after setting the format, so caps go out while the decoder is still being configured. I'm not waiting for the base class to negotiate lazily in finish_frame. set_format returns FALSE if either step fails. A comment explains why, since the call looks redundant otherwise. A test should play a movie with video linked and sound left unlinked, set PLAYING, and check that EOS arrives. Because the hang depends on timing, the test should repeat the run many times.